Two of the supplied-scenario tests for Ringstadt no longer describe how the town plays. Setting the slowest speed on the lanes past the northern homes (row 52) and on the avenue in column 64 quiets those homes. It no longer wins the game, because the avenue in column 76 still carries the eastern homes' traffic. Also, the bus-line case meant to carry nobody puts its stops where homes are now in reach. The tests should state what actually happens: that measure alone loses, and a line far from every home carries no riders.

The speed test today loads scenario 2 and records the gauge with `GaugeBelowItsGoal`. It plays in, then opens the street window at 58/52, 70/52, 82/52 and 64/46. In each it clicks the slowest speed, checks that `ST.SPEED` reads 4, and closes the window. It then runs up to 48 ticks until either the goal window or the timeout window opens. It asserts the goal window opened, that the indicator passed the task's target, and that the year is no later than the end year. The comment above it claims the noise passes the goal within two years.

That claim no longer holds. The town now has homes to the east whose traffic runs down the avenue in column 76, past homes the four slowed streets do not touch. Slowing row 52 and column 64 routes the northern traffic round the ring and quiets the homes beside those lanes. The remaining noise still keeps the gauge well short of the goal through the task's years, so the lose window comes. I don't want to add a fifth street to force a win. The test exists to pin down what this particular measure does, and "this one measure is not enough" is a useful fact to hold. So I rename the test to say the measure alone does not win Ringstadt, and I rewrite the comment to name the column 76 avenue as the reason.

For the loss itself I reuse `ExpectLost`, rather than inverting the hand-written goal/timeout checks in place. The left-alone Ringstadt test just above probably relies on the same helper. It takes the scenario index, a number (0.08 here) and a callback that runs after loading. That number is probably how far the gauge must stay below the goal, which matches "well below" in the new comment. I still need to check what the helper does with it before trusting that reading. The street-clicking loop moves unchanged into the callback. Its `ASSERT_` calls return from the lambda, so I should confirm that `ExpectLost` checks for a fatal failure after the callback, so that a missed click cannot pass as a loss.

The bus test has the same cause. A trip takes the bus only from the nearest stop within fifteen cells of where it starts, to the nearest stop of where it ends. The no-riders case currently puts stops at 52/58 and 64/70. With homes grown north and east of the offices, those cells can fall within reach of homes. I move the pair to 52/84 and 64/84, on open land south of the ring's inner street in row 76 and below the offices. Cells 84 are more than fifteen away from row 52 and column 64 to the north, so no home should be in reach. I should still check that no home has grown south of row 76, and that the two cells are streets where a stop can sit, since `play` probably builds the stops there.

The expectations for that case stay as they are. At most two of the morning's trips start in reach, at most one goes from one stop's reach to the other's, and the line carries zero riders. The positive case with the stop among the northern homes is not touched, and still expects more than ten trips in reach between its stops and some riders. The comment is rewritten to place the homes north and east, and the dead stops south of row 76.

What the tests should pin down afterwards is that the slowest speed on those four streets still lands at 4 on each, and that the game still ends in a loss with the gauge clearly short of the goal, not in a near miss. For the bus, they should pin down that stops away from every home yield no riders in six months, while a stop among the homes does.